The letters a learner must type for a word currently drop every non-letter, including digits and two-byte characters. Such a word is then judged by only part of what it holds. Only the spaces and ASCII punctuation that join a phrase ("ice cream", "well-known", "o'clock") should be dropped. Everything else should stay, so words holding such characters still cannot be typed.

Today `word_letters` steps through the word by `gbk::char_length` and keeps a byte only if it is an ASCII letter. Spaces, hyphens and apostrophes vanish, which is right. But digits and whole two-byte characters vanish too, so a word like "a1b" or one mixing GBK text with Latin letters is judged against a shorter letter string that the learner can match. The rule is inverted: it should drop only what joins a phrase. I will skip a character only when it is one byte, below 0x80, and `std::isspace` or `std::ispunct`. Everything else is appended whole with `append(word, i, n)`. I cast to unsigned char before calling the ctype functions and include `<cctype>`.

The 0x80 guard and the one-byte check matter. A GBK trail byte can look like ASCII punctuation, but since the character is taken whole it is never tested alone. The header comment needs rewriting to match. The loader probably needs a look as well: I am moving the no-letter check ahead of `not_a_word`, so a line with no letter reports `kNoLetter`. Tests should pin these cases: "ice cream" gives "icecream", "well-known" gives "wellknown", "o'clock" gives "oclock", a tab is stripped, "a1b" stays "a1b", and a GBK character survives intact, including one whose trail byte falls in the punctuation range.